The desk is entirely in Russian, but Qt's own texts still appear in English. This is most obvious when the desk starts under the C locale of an empty environment, as a service or a bare desktop launcher may start it. Examples are the buttons and labels of Qt's file dialog, which the desktop falls back to when it has no dialog of its own, and the context menu of a text field. These should read in Russian whatever the system locale says.

A second problem: a script saved and then opened again comes back with an extra empty line at the end. Opening a saved script should give back exactly the text that was saved.

The C-locale test already covers a Cyrillic script round trip: it saves the editor's text to a Cyrillic file name, clears the editor, opens the file again, and expects the editor to hold the code plus a trailing line feed. That expectation captures the defect. Save writes the text and then one more line feed. Load converts every line end to a plain line feed and shows the result as is. So each save-and-open cycle adds an empty line. I want load to drop exactly one final line end, the one a save appends, whether it arrives as "\r\n", "\r" or "\n". Then the round trip returns the code unchanged, and this test should compare against the code alone.

The edge cases belong in the programming-mode load data. The existing "line ends" row ends in "\n\r\n" and should keep one line feed after "c = 3", because only the last line end goes. A file with no final line feed must be shown untouched. A byte-order mark stays as it is. A file that is not UTF-8, or a file that is missing, still leaves the editor as it was, and the status line should carry the reason. Another test that runs a script and then checks the editor also expected a trailing line feed; it has to drop it too.

For Qt's own texts, the cause is that no Qt translation is loaded. Qt's stock widgets only speak Russian when its bundled qtbase catalogue is installed into the application. Following the system locale would not help here, because under C the language is English, and that is precisely the case a bare launcher produces. So I load the Russian catalogue explicitly, independent of the locale, and have the loader report success so a missing catalogue is caught rather than silently ignored. Where the catalogue is looked up, whether in Qt's translations directory or somewhere shipped with the desk, still needs a look, along with how packaging installs it. The desk's main then calls the loader at start-up.

The test belongs in the C-locale suite, since that environment is the hard case. It installs the translations and checks that the loader succeeded. It then builds a non-native QFileDialog in save mode and checks that the Save and Cancel buttons read "&Сохранить" and "Отмена". After switching to open mode it checks that the Open button reads "&Открыть" and that some label reads "&Имя файла:". The label check lists every label's text on failure, which makes a wrong catalogue easy to diagnose.

The test also takes the standard context menu of a QLineEdit, skips separators, and cuts each action's text at the tab to drop the shortcut. The remaining texts must equal the exact Russian list, in order: undo, redo, cut, copy, paste, delete, select all. The menu is owned through a unique_ptr so it is freed. The suite's header comment should also mention the new Qt-text coverage.